The benchmark for the whole standardize command does not measure what a user actually waits for. Today it calls the command-line entry point in-process, so process start-up, allocator configuration and first-touch page faults of a fresh process are hidden, and it reports CPU time of the benchmark process rather than elapsed time. We want this benchmark to run tarvolin-cli as a separate program, exactly as a user invokes it, and to report wall-clock time, so that the 0.3 s target for the whole command is checked against a realistic number.

BM_standardizecommand currently builds an argv and hands it to runcli with two ostringstreams, inside the benchmark process. A FaultCounter wraps the loop to report page faults. That makes the measurement warm: the binary is already loaded, the heap is already grown, and anything the real executable does at start-up, such as allocator settings, is skipped. The benchmark also uses default CPU timing, which ignores time spent in another process.

I will spawn the built executable instead, with posix_spawn on a path baked in at build time as TARVOLIN_CLI_PATH, passing environ, and waitpid for it. The argv needs a trailing nullptr, and argv[0] becomes the path itself. A failure to spawn, a non-normal exit or a non-zero exit status skips with an error and stops the loop. Because the work happens in the child, the benchmark must use UseRealTime. I drop FaultCounter here: fault and peak-memory counts taken from this process would not describe the child, and counting the child's resources from rusage would be muddled by the parent's own usage, so peak memory is left to measure-peak-memory.sh and I note that in a comment. The runcli include and sstream go away; spawn.h and sys/wait.h come in. The build still needs a look so that TARVOLIN_CLI_PATH is defined and the cli target is built before the benchmark.

On the error path I lose the stderr text the in-process call gave; the child's stderr goes to the terminal, which is acceptable. setBytes still reports throughput over the raw text. A check worth keeping is that the benchmark skips cleanly when the executable is missing, and that it produces the output file with a zero exit status.